The storage layer's error codes are scattered. Each place that reports a DBF error builds the error description by hand, with literal sub-codes such as 1001, 1004, 1005 and 1011 and the "DBF" subsystem name repeated everywhere. This file has its own private copy of the open, create, read, write and corrupt codes. Storage errors should come from one shared source, so that codes and subsystem stay the same everywhere and cannot drift apart as more table operations are added.

Right now `raiseFor` fills an `ErrorDescription` field by field. It sets genCode, osCode, subsystem "DBF", a subCode from `subCodeFor`, the description and the file name. Then it adds operation and the `canDefault` rule for an open refused with access denied. `subCodeFor` maps the general codes onto file-local constants kSubOpen, kSubCreate, kSubRead, kSubWrite and kSubCorrupt. Table creation, the journal rollback and the work-area bounds checks each repeat the same boilerplate with bare numbers. Whole-table operations such as pack and appendFromText also need storage codes, including an exclusive-required one. A shared storage_error header can provide a `storageError` builder and a `storagecode` namespace that everyone uses, so the private constants here go away.

I keep `subCodeFor` because it still does a real mapping: any genCode it does not recognise falls to the corrupt code. Only its targets move to `storagecode`. `raiseFor` gets its base description from `storageError` and then layers osCode, operation and canDefault on top, so the retry behaviour for access-denied opens is unchanged. The other call sites switch over in the same pass. A test should pin down that each genCode still yields its expected subCode and the DBF subsystem, that an unknown genCode gives the corrupt code, that the file name is carried through, and that canDefault is true only for an access-denied open.